The view still decides, by checking the document's mode, which list a list index or grid cell refers to. It also keeps the fossil history's print page count as a mode-specific call. Each mode should answer these questions for itself, so that the view and printing work the same way whatever mode is active.

Right now CQuorvaleView::ListMorph picks m_listOffspring or m_listFossils by testing m_nMode. CellMorph has a fossils branch that offsets the cell by FirstFossil(); otherwise it maps the cell around the parent cell. CFossilMode reaches back into the view for ListMorph, and it exposes PageCount() as a method of its own that printing would have to call specially. I want the base mode interface to carry ListMorph, CellMorph, PrintPageCount and TurnToPrintPage, with defaults of null, null, 1 and a no-op. CFossilMode then overrides them. Its ListMorph checks bounds on m_listFossils, its CellMorph adds m_nFirstFossil, and TurnToPrintPage sets m_nFirstFossil to (page − 1) × Rows × Cols, pages being 1-based.

The view's ListMorph and CellMorph forward to Handler(). Breed mode needs matching overrides, including the parent-cell mapping. Other modes fall back to null. Whatever drives printing probably still calls PageCount and needs a look. Tests should pin down negative and past-end indices returning null, fossil cells after scrolling, the page offset for page 1 and later pages, and the page count staying 1 when the history is empty.